Under Wine, certificates in the current user's "MY" store sometimes come back after being deleted, or a new registration disappears. The registrar runs its passes on three threads, so registration and provider-certificate deletion can have the store open at the same moment. Concurrent changes from this process must stop overwriting each other, so that every add and every delete actually persists.

Today RegisterCertificate and DeleteProviderCertificates each call OpenMy(0), which is CertOpenStore on the current-user "MY" system store. They make their change and close the store, with no coordination between threads. On Wine each open handle holds its own copy of "MY", and when a handle that has changed is closed, the whole copy is written back. If two of the registrar's threads have handles open at once, the later close writes back its snapshot. That snapshot can still hold an entry the other handle deleted, or be missing one the other handle added. Adding retries or re-checking after close would not fix this, because it is a lost-update race over the whole open-to-close window.

So I am adding one process-wide SRWLOCK, held exclusively through a small RAII guard that cannot be copied. Each changing path takes the guard before OpenMy and keeps it until the end of the block that holds it, which covers the close and every early return. In RegisterCertificate the guard goes inside the rc == 0 branch, so the earlier validation does not take the lock. I am only serializing within this process, since other processes are outside its reach. Read-only opens, if there are any elsewhere, probably need a look to decide whether they belong under the lock. A test should run registrations and deletions in parallel threads and then check that the store holds exactly the expected set of certificates.